Several source files each define their own deleter for FILE and DIR handles and their own unique_ptr aliases over them, and the logger header is included from a separate logger directory. I want one shared definition of these handle owners that every file uses, and the log header moved into core, so the copies cannot drift apart.

This file declares its own FileCloser and DirCloser in its anonymous namespace, with FilePtr and DirPtr aliases over unique_ptr that call std::fclose and closedir. At least one other file repeats the same FileCloser and FilePtr, and the settings code still opens and closes a FILE by hand. Keeping several identical copies invites small differences, and anything that needs a handle owner ends up writing its own again. So I plan to drop the local structs and include a shared core handles header, probably one that defines FilePtr and DirPtr under the same names. That way the code in this file that uses those names keeps compiling unchanged.

The logger header now lives at core/mylog.h, so the include path changes too. I still need to check that the shared FileCloser behaves like the local one, which does not test for null before calling fclose. unique_ptr never calls its deleter on a null pointer, so that case should not matter. A test should show that directory creation and renames in this file still work. It should also show that files and directories opened here are closed when the owning pointer goes out of scope.